Pasting text into the work list only works if the import's text reader has been hooked in. Today that hook is a process-wide static that nothing on screen can watch. When no reader is connected, the window still offers "Colar" (Paste), and pressing it does nothing. The list should know whether pasting is possible and tell the window when that changes, so the window can disable "Colar" when there is no reader.

Right now ListaTrabalho::colar checks a static std::function, ganchoColarCheck, and calls it with the list and the pasted text. After that it resets gSortedColumn to 0 and calls showStatus. Because the hook is static and just a plain function, it is shared by every list and nobody is told when it gets set or cleared. That is why the window cannot gray out "Colar". It is also why the tests have to reset the hook by hand in TearDown. I am replacing the hook with a small LeitorColagem interface that each list holds as a pointer. setLeitorColagem stores it, podeColar reports whether one is present, and a leitorColagemMudou(bool) signal fires only when podeColar actually flips. Setting the same state again therefore emits nothing. With a null reader, colar stays a no-op and does not reset the sort column.

The static definition goes away. Every place that assigned ganchoColarCheck needs a look, probably the program startup, and the TfrmLista tests stop clearing it. The window still needs to listen to the signal. The test should check that podeColar is false at first, that pasting without a reader leaves the row count alone, that pasting with a reader passes the text and resets gSortedColumn, and that attaching and then detaching gives exactly two signals, true and then false.